A few small byte and string chores are written out by hand in several places. A private helper copies file names only into 1024-byte arrays. Little-endian words and quads are packed and unpacked separately in the memory buffers and in the binary file reader and writer. The missile code moves its pixel offsets toward zero one pixel per loop pass, which can take about a billion passes for an extreme offset. I want these shared from the common utilities so every caller gets the same behaviour, with the offset step producing exactly today's results in constant time.

Today `MoveMissile` calls a file-local `ApproachZero` that decrements a positive offset while `Duration * Offset > Remaining * Distance`, and increments a negative one by the mirrored test. The result is the largest magnitude that fits, but the loop costs one pass per pixel. I want a closed form in the shared utilities. I take Size as the magnitude in 64 bits, so INT32_MIN does not overflow, and Limit as `Remaining * Distance`. If `Duration * Size <= Limit` the offset already fits and stays as it is. Otherwise the largest fitting size is `Limit / Duration`, which is smaller than Size, so the offset never grows or changes sign. When Duration is not positive or Limit is negative, no size fits and the offset becomes 0. That matches the loop, because a loop that cannot stop earlier ends at zero. A zero Distance falls out naturally.

The file-name helper only accepts arrays of exactly 1024 bytes. A template `CopyString` that takes the array by reference lets the array supply its own size. It forwards to the existing three-argument version, and a `static_assert` guards the narrowing to int32_t. It needs `<cstddef>` for size_t. With that in place the script and binary reader and writer `open` functions can drop `KeepName`.

For the byte order I add inline `LoadLE16`/`LoadLE32` and `StoreLE16`/`StoreLE32` next to the read-buffer code. In `LoadLE32` every byte is widened to uint32_t before shifting, so nothing depends on int promotion. `TReadBuffer`, `TWriteBuffer` and the binary file reader then call them. In the file reader the bytes have to be read in order before decoding. A braced array initialiser gives that order guarantee, which a plain expression with two `readByte` calls does not.

The tests should compare the new `ApproachZero` against a copy of the old stepping loop over a grid. The grid should cover negative, zero and positive offsets, durations, remaining times (late and early) and distances. It should also check that INT32_MIN with a large distance gives the expected midway value instead of overflowing. For `CopyString`, a four-byte array filled from a longer source should come back cut to three characters.